The register reset for a loaded program lives with the workbench source-build code. Anything that loads an executable without going through the build path has to pull in that header to get it. The reset belongs with the loader so that every load path can set up registers the same way.

Right now ResetForLoadedProgram is declared in the build header next to BuildSource and defined in the file that also holds LoadExecutableLikeTheWorkbench. It calls ResetRegisters with whether there is a data part and the entry offset. When DataLength is 0 and the executable has an initial stack, it then sets SS and ESP from StackSegment and StackPointer. All of that depends only on TLoadInfo and TCPUState, which are loader concepts. So I'm moving the declaration into the loader header, with a forward declaration of TCPUState, and the definition into the loader source, which then includes cpu_state.h.

The body stays exactly as it is. The move is all I want, not a rewrite. Once it is in the loader, the local kCodeSegment and kDataSegment constants there can go. That is probably because cpu_state.h or ResetRegisters already supplies those values, though it still needs a check. LoadExecutableLikeTheWorkbench keeps calling the function, so its file has to include the loader header. Tests should pin down two cases. With a data part, SS, DS and ES are 2000h and the executable's stack is ignored. With no data part, a named stack overrides SS and ESP.